A text item today renders every page the renderer allows, whatever the project's page budget says. A long text, or a hostile file with many items, can eat far too much memory. Text items should respect the budget: if the text needs more pages than the item is granted, the item should keep one blank page and be marked as refused, and it should not render anything it cannot keep.

Today TextItem::buildPages clears its pages and calls TextRenderer::render on renderParams(). The only cap the renderer applies is its own maxPages(width, height). The project now hands each item an allowance through pageAllowance. So I only need the budget when it is smaller than the renderer's own cap. In that case I set params.maxPages to the allowance plus one, so the renderer stops there. If it comes back with more pages than allowed, the text needed more than the budget, which is different from a text that fits exactly. When the allowance is zero I skip rendering entirely. On refusal I clear the pages, add the shared blank page and call setPagesRefused(true).

I could cap at the allowance and then assume a full result means overflow, but a text that fits exactly would then be refused wrongly. The renderer has to honour a positive maxPages by taking the minimum with its own cap, while 0 keeps the old behaviour. Tests should cover three cases: a text that exactly fills the budget is kept, one page over is refused with a single blank page, and a zero allowance renders nothing.